The Bluetooth meter tests describe each fake meter inline: hand-written hex blood-pressure records, a generated burst of sixty, and a JSON object of per-row switches for the fake BlueZ. The same three sample records are also copied into the workflow test that reads from the menu. This makes the scenarios hard to share. Any other way of reading a meter, or any other test, has to copy them again, and the copies can drift apart. I want each fake meter defined once, under a name, so that every test and link is checked against the same meters and the same expected readings.

Right now `TestBluetooth::read_data` gives every row a `QJsonObject` scenario that is passed straight to the fake BlueZ process. It also gives the expected list of hex records. The records come from three places: a literal list of three strings (mmHg with irregular pulse, a NaN mean pressure, then kPa), sixty values built by the local `Record` helper, and a single record dated 2000. The "link dropped" row slices `sixty.mid(0, 5)` and expects only the first two. The scenario keys (known, feature, interval_ms, powered, adapter, paired, connect, encrypted, end, drop_after, advertised, bps, clock, others) sit in the test. The menu workflow test repeats the three-record literal with its own `known` flag.

Failure messages and the Current Time and Date Time encoders are becoming shared declarations, meant to read the same "whichever link reads the meter". For that to help, the meters those links are tested against have to be shared as well. Scenarios that live in one test's data function cannot be reused. So I'll define the meters once in a catalogue, `meters.json`, give each a name, and have both the fake and the tests refer to that name.

Each row will now carry a meter name and a `received` count. The fake starts with `{"meter": name}`, and the expected values come from `test::MeterRecords(meter, received)`, where -1 means every record the meter holds. I could instead keep the `QJsonObject` rows and just move `Record` into a helper. But then each scenario would still be spelled out twice, once as fake input and once as expectation, and the menu test would keep its own copy. With a name, the catalogue is the only source of both what the fake sends and what the link should return. The menu test still passes `known` next to `meter`. So the fake probably has to lay extra keys over the named entry, and I need to check that it does.

The edge cases need care. "drop" must hold five records and cut the link after two, and `MeterRecords` with 2 has to return the first two in order. The other rows that fail get 0. "clock_reset" and "clock_refused" both used the one record dated 2000 before; now they are separate entries and must hold that same record. "burst" must stay remembered with no delay between records, which the old `interval_ms` 0 expressed. "three" must still include the other device, "Casque", advertising only 110b, so that it stays ignored. "remembered_not_a_meter" combines a known device, no blood-pressure service and nothing advertised. "not_a_meter" advertises only 180f.

Other pieces have to follow. The fake BlueZ needs to load the catalogue, and the build probably has to tell it and the tests where to find it. A shared test header, `meters.h`, provides `MeterRecords`. `Record` and the `QJsonArray` include go away here, and the menu test drops its literal and its `QJsonArray` include too. The remaining columns stay as they are: address, found, feature, clockWrite, ok and error. The found list is built once as `found`.

The test should keep pinning everything it pins today: the names seen during the search, the single feature value or none, the "2a2b:10" clock write or none when the clock is refused, the exact French error texts, and valid timestamps for every reading. The catalogue itself also needs to be right. Its entries must reproduce the former hex byte for byte, including the sixty-record pattern, or these comparisons would pass against the wrong data.